When an update package entry is damaged, the update log only records a CRC-32 mismatch, such as "CRC-32 X, stored Y". That says nothing about what actually went wrong. The log should name the rule the entry's data broke, for example an invalid distance code, and log each damaged entry once. When extraction as a whole fails on corrupt compressed data, the error text should also say which rule was broken.

Today LogExtractionTroubles hooks only OnSkippingFile and OnBadCRC. A damaged deflate stream therefore reaches the log only as two hex CRC values. TUnzipper now has an OnBadData event that carries a reason string. It fires before OnBadCRC for the same entry, and OnBadCRC follows if the CRC-32 differs. If I just hook both, one broken entry produces two "extraction discarded" lines, and the second adds nothing. So I log the reason from OnBadData and remember that entry's index. OnBadCRC then skips that index and still logs entries whose data decoded whole but whose checksum differs. The two lambdas are stored separately on the unzipper and outlive this function, so the remembered index can't be a local captured by reference. A shared_ptr<int>, starting at -1, captured by both handlers is the simplest shared state. That is why memory is included.

For a failure that aborts the whole extraction, I add ExtractionErrorText. When the exception is an EZCompressionError with a non-empty Rule(), it appends the rule in parentheses to what(). Otherwise it returns what() unchanged. Callers that format extraction errors probably still need a look so they use it. Tests should pin down three things: a corrupt entry yields exactly one log line carrying the reason; a CRC-only mismatch still logs the CRC text; and the error text carries the rule only when one is set.